Many test suites each make their own scratch folder in their own way. Some use mkdtemp with hand-written SetUp and TearDown, and some name the folder by pid and clean it up by hand. This duplication is error-prone, and the cleanup is uneven. Every test should get a unique scratch folder the same way, and that folder should always be removed.

In this file the WriterFiles fixture builds a "zq6_formats_XXXXXX" pattern under fs::temp_directory_path(). It calls mkdtemp in SetUp and asserts on the result, stores the path in dir_, and removes it in TearDown while ignoring errors. The guitar map fixture repeats the same code with only the prefix changed. The process tests keep a private TempDir class. Some runtime and shader tests use pid-based names, and the shader test ends with a remove_all call that a failing assertion can skip. I want one shared RAII helper in the test support code, made from a prefix and exposing path(), and each fixture holds it as a member.

Since members are initialised in declaration order, temp_ must come before dir_. Then dir_ can be const and computed from temp_.path(), and no SetUp or TearDown is needed. Destruction removes the folder even when a test fails early. The helper still needs to report a failure to create the folder; the process tests' version did that with ADD_FAILURE. Tests should pin down that every instance gets a distinct folder that is gone after destruction.